The code calls a parameter that calibration tunes, with its name, form (plain value, factor or one sub-area) and LO:HI bounds, a "spec". That word says nothing about what the thing is. It reads like a format description and blurs with the behavioural-set checks and the set file's column list. Readers of the calibration, set-runner and benchmark code have to work out each time that a "spec" is a tuned parameter. Please rename the type and its helpers throughout so the name says what it is. Behaviour, the `--param` syntax, error texts and report output must not change.

Today a parsed `--param` argument is a `ParamSpec`, built by `parseParamSpec`. It carries the original text, a name, a column, a form (Value, Factor or SubArea), an optional sub-area, and lo/hi bounds. The defaults come from `defaultParamSpecTexts`. Calibration validates the list with `checkParamSpecs`, and a behavioural-set file is checked with `checkSetSpecs`. The loaded set file exposes its columns as `file.specs`, and `SetRunner`, `Evaluator`, `applyCandidate` and `changedColumns` all take a vector of them. Local variables everywhere are called `specs`, or `spec` inside the parser.

The problem is only the vocabulary. "Spec" hides the one thing that matters: these are the parameters being tuned, each with a search range. The set file makes it worse, because its header lists the same texts and the code calls that list `specs` too. I want the type to be `TunedParam`, with `parseTunedParam`, `defaultTunedParamTexts`, `checkTunedParams` and `checkSetParams`. The set file's member becomes `tuned`, and local variables and parameters become `tuned`, or `tunedParam` in the parser. I'm keeping `ParamForm` and its enumerators, since "form" already reads correctly. I'm also not touching `Param` columns or `changedColumns`, whose name describes its result.

I'm choosing a straight rename rather than a type alias. An alias would leave two names for one thing and make a reader wonder whether they differ, which defeats the point. The rename touches headers, the parser, the calibration command, the set runner, the benchmarks and the tests, so I'll do it in one pass and let the compiler find every use I miss.

Some things must stay byte-for-byte the same. The parser's refusals begin with "--param " plus the text, and one of them mentions NAME=LO:HI, NAME*=LO:HI and NAME@An=LO:HI. The report JSON still writes the text under the key "spec", and I leave that key alone because downstream readers of the report depend on it. The trace and pareto headers are built from `s.text`, so they do not change. Only identifiers move, so there should be no edge cases in behaviour. The one risk is an accidental shadowing collision where a local `tuned` meets another name. In the test file, the trace helper's default-argument parameter is `specs`, and I'll rename it to `tuned` for consistency. It is only the header text for the tuned columns.

Other files need the same treatment: the benchmark that builds a `SetRunner` from `sets.file.specs` and the Sobol benchmark's bounds loop. The calibration command's trace, pareto and report loops need it too. Comments that say "spec" probably deserve a look as well, though I'll change wording only where it clearly refers to this type.

The existing tests should pin the result with no new assertions. The refusal cases must still produce the same messages through `checkSetParams(readSetFile(file), p)`. The calibrated-workbook comparison must still match on both example workbooks with the x vector 1.37, 0.42, 0.83, 0.951. The factor, value and A2-only expectations must hold, and the bad baseflow index of 1.5 must still be refused as "A1: baseflow index must lie in 0 .. 1". The daily-band quantile test must pass unchanged. If all of these compile against the new names and pass, the rename has preserved behaviour.